The main window needs several fixes. Some buttons are narrower than their captions, so the text runs into the border or is cut off. The two pie gauges should show a white disk on a teal ground, but today the teal fills the disk. After a run, students cannot see how many control cycles came late. When a run has ended, that count should appear under the status line, in red if any cycle was late. The Aide menu also lacks an entry that opens the "Travaux pratiques" help page.

Today MakeButton fixes every button to the width and height it is given. When a caption's rendered text is wider than that width, it runs into the frame or is clipped. I want to keep the designed size wherever it is enough, and only widen the button when needed. So the width becomes the larger of the designed width and the caption's horizontalAdvance plus a padding of 8 on each side. The height stays fixed. Buttons that already fit therefore keep their exact dimensions and the layout does not shift. One limit: the width is measured once, at creation, so a caption changed later is not re-measured. That probably needs a look wherever setText is called on these buttons.

For Gauge3 and Gauge4, the loop sets BackColor to kGaugeTeal. BackColor is the colour of the disk the pie sweeps over, so the whole disk reads teal. The wanted look is a white disk sitting on teal. I set BackColor to Qt::white and give the gauge's palette a teal Window colour. I am inferring that TGauge paints its Window colour as the area around the disk. I still need to check that it really fills its background from the palette, and does not leave it transparent.

The pacing report relies on the State.Pacing data that the regulation loop now records: Cycles, LateCycles and the formatted PacingText. The natural place to show it is SetStatusText, because the loop already calls it through LoopHost whenever the status line changes. I add a label under Label1 in Panel6. It is word-wrapped like its neighbours and starts hidden. It becomes visible only when the status equals kStoppedText and Cycles is above zero. That rules out two cases: a run in progress, and the stopped state at start-up before any run has happened. The text is red when LateCycles is above zero and dark green otherwise. Hiding it again as soon as a status other than the stopped text arrives keeps a previous run's figures from lingering during the next one. Putting this in SetStatusText avoids adding a separate hook to the loop.

The help entry is one more item under Aide1, wired to a slot that calls ShowHelpViewer("travauxpratiques"), just as Button7Click does for "souris". The header needs the QAction pointer, the slot and the label pointer. I also have to confirm that the help viewer can actually resolve a "travauxpratiques" topic, since nothing here guarantees it.

For tests, the pacing label should stay hidden before any run and during a run. After a run with late cycles it should be visible and red, with the PacingText string. After a run with none it should be dark green. A button built with a long caption and a small width should come out at least as wide as its text plus padding, while a short caption keeps the designed width. The new menu action should exist under Aide and request the right topic.